The tag form's pick lists keep private copies of facts the decoder already holds: each year's lower paint codes, which 1967 trims have bench or bucket seats, and which body styles are convertibles. These copies can drift from the decoder's tables, so the form could offer codes or seat letters that the decoder then describes differently. The form's lists should come from the same tables the decoder uses. The lists offered for each year, the seat letters for each style and trim, and the top-paint behaviour for convertibles should stay as they are today.

Today this file holds its own per-year tables. Besides the VIN prefixes and style lists, each year's record includes a lower-paint list: letters for 1967, letters ending in "-" for 1968, and numbers ending in "-" for 1969. `LowerPaintList` returns that list. For seats there are two integer arrays, `kBucketTrims` and `kBenchTrims`, searched with a local `Contains`. `IsConvertibleStyle` checks whether the last five characters of the style are "12467" or "12667". `SeatStyleList` gives the bucket letters for a convertible. For a coupe body ("12437" or "12637") it gives bucket or bench letters by trim number, and otherwise nothing. The form also calls `IsConvertibleStyle` when filling the top paint list.

The problem is duplication. The paint decoder already has per-year code lists, and the trim tables already describe each 1967 trim. Keeping separate copies here means an edit in one place silently misses the other. I want the form to read lower paints, body style and seat type from a shared code-list module that the decoder also uses. Then this file keeps only what is truly form-specific: VIN prefixes, style choices, the extra top paints for each lower paint, and the seat letters themselves.

For seats, I look up the body style through the shared lookup. An unknown style returns empty, and a convertible returns the bucket letters. Otherwise I walk `TrimTable(7)` and use each entry's bench flag. That requires `TrimEntry` to live in the shared header with a bench field, so the trim-table header now includes it instead of declaring the struct itself. I chose the year-7 table on purpose, because only 1967 trims were in the old arrays. The header comment should say the 1967 trim's seats decide for a coupe. One edge case needs a check. Before, a coupe trim in neither array gave no letters. Now any trim in the 1967 table gives letters, bucket unless it is flagged bench. I need to confirm that the table's bench flags match the old eleven bucket and six bench codes, and see whether the table has other codes that would newly get letters. I should also confirm that the body-style lookup still works on the last five characters, so that "12637" and "12667" styles keep working.

For lower paints, the form calls the shared year lookup instead of `LowerPaintList`. This depends on the 1968 and 1969 paint lists putting the lower codes first and ending them with "-". The 1969 table has to move its special-paint entry up ahead of the top codes to fit that, which the paint code now guards with a static assert. I should check that the order the form shows matches the old arrays, since users see the list in that order. 1967 goes through the letter table, and blank-named letters must not appear.

`StyleRow` becomes `StyleFilter` in the header and in `FillStyleList`. The name describes filtering the style box, not a row, and since I am editing the signature anyway this is a good time to rename it. The form's top-paint fill replaces `IsConvertibleStyle` with the shared lookup and treats a missing style as not convertible. The `<algorithm>`, text and trim-table includes in this file can go, and `<optional>` comes in.

Tests should check each year's lower-paint list element by element against the old arrays, including the trailing "-" for 1968 and 1969. For `SeatStyleList` they should cover a convertible with any trim, a coupe with each former bucket and bench code, a coupe with an unknown trim, and an unknown or non-coupe style. They should also check that 12467 and 12667 styles still count as convertible for the top-paint list.